The scripted test server's connection setup is more involved than it needs to be. Each connection is handed the server's stop flag and a separate recording callback, and trivial helpers such as building a URL or holding a connection open live away from their declarations. I want the connection tied directly to the server it belongs to, and the small helpers kept in the header. Observable test behaviour must not change.

Right now ScriptedConnection is built from a file descriptor, a const reference to the server's atomic stopping flag, and a std::function Recorder that the server supplies so ReadRequest can store what the client sent. Both pieces of state belong to one ScriptedServer, so passing them separately only adds a type alias and a callback to set up. I will give the connection a ScriptedServer& instead and make ScriptedConnection a friend of the server, so it reaches the stop flag and the request record through the server. Because the server is defined after the connection, a forward declaration is needed. The ReadRequest and Pause bodies then read through server_. The private Serve declaration goes away, so whatever runs the accept loop still needs a look, to make sure it now passes *this to each connection.

Hold becomes an inline call to Pause with a one-hour limit, and Url becomes inline. One thing to check: Hold promises to end when the client goes away, so Pause must also notice a departed client and not only a stopping server. If it does not, I need to add that. Tests should still see every request in order from Requests(), and stopping the server should end Hold promptly.